When the controller sends a display command with SNMP trap receivers, the server takes the list and later pushes it to the SNMP agents as a single trapsink message. Each receiver costs one octet more in that message than in the controller's command. A list that fits the controller's frame can therefore be too big for one agent message, and it is then lost at every push while the controller believes it was applied. Such a list should be refused with insufficientResources, and the receivers set before it kept. A list that fits must still go out whole.

Today, when a display command carries snmpTrapReceivers, OnCommand in MonitoringCtl already refuses some commands with insufficientResources, then hands the parameters to OnDisplayCMD. The receivers later reach SnmpAgentCtrl::SendTrapsink, which builds a MON::Command with snmp_trapsink_set, one trapsink per host, and passes it to SendCommand. Nothing checks whether that message fits a frame. A TPKT frame's 16-bit length includes its own four-octet head, so one message is capped at 65531 octets. Because each trapsink element is encoded an octet larger than the controller's IA5String entry, a list of 128 hosts of 509 characters arrives in about 65,416 octets and would need about 65,541 going out. It would never be delivered.

The check belongs where the command is accepted, not where it is pushed. If I only dropped the oversized message at send time, the controller would already have its success answer and would have no way to learn the list was not applied. So I split the command building out of SendTrapsink into a private static TrapsinkCommand. I add a public static TrapsinkFits that wraps that command in a MON::Message, encodes it with PER and compares the size against a new max_message of 65531. Encoding the real message is more reliable than estimating the per-host overhead with arithmetic, and it stays right if the schema changes. OnCommand calls TrapsinkFits before OnDisplayCMD. If the list does not fit, it logs the count, answers insufficientResources and returns early, so the previous receivers stay in place. The existing max_octets (65531 − 16) limits only the values of snmp-set slices, so it is the wrong bound here.

Edge cases: an empty receiver list still sends nothing, as before, and the fit check passes for it trivially. Receivers that fit must not be truncated or split. The check copies the ASN.1 list into a std::list<string> to match SendTrapsink's signature, which is cheap enough at this size.

The test runs a fake SNMP agent and sends three lists of 128 receivers: 509 characters (refused), 500 (about 64,265 octets to the agents, kept) and 16 (kept). Each controller frame is asserted to fit its own limit. The test checks each answer, and checks that the agents receive exactly the kept lists. It also checks that the first list the agents ever got is the 500-character one, proving the refused list was never taken. Finally it checks that the log never says something "cannot be sent".